In the Finals view, Get Race already refuses a console race that belongs to the prelims, for example the prelims' heat 1 race resent under the same numbers. But when that race is reached by stepping (race number, previous race, or "T"), it is listed with Save on, and Save stores prelim times on finalists. A stepped-to race should be judged the same way as one found by Get Race: Save off, and the status line saying why.

Right now the Omega driver builds a ConsoleRace from an OmegaRecord only inside GetRace, and only to feed the round judge m_judge, which skips copies that are not ThisRound. Stepping through the console's file goes through TimingSystem::noteRaceStepped. That records only whether a race is held and its event and heat numbers, and holdsShownRace compares just those numbers and the round. So the prelims' heat 1 race looks like the final's and Save is enabled. I plan to factor the record-to-race conversion into a helper and expose the held record as an optional ConsoleRace, empty when nothing is held. noteRaceStepped can then run the same roundJudge on it and keep a flag plus the verdict's why. holdsShownRace refuses the race when the flag is set. updateButtons shows "Race held not offered for Event N Heat H in the <round>: it …" when the numbers match. Reusing the judge that Get Race uses, rather than adding a separate numbers-and-date check, keeps the two paths in agreement.

The driver test should pin down two things. With nothing held, heldRace is empty. After stepping to a race, heldRace carries the driver's event, heat, all ten lanes' times and a valid written date that matches getDateString. The timing-window test should cover the prelims' heat 1 race in the Finals view reached by number, by stepping back from heat 2, and by "T". Each time Save is off, the why text is shown, and the stored swims are unchanged.